Windows that pop up on their own (messages, notices) are supposed to appear without taking the keyboard from whatever the person is typing in. On some window managers this fails: they give focus to every newly mapped window regardless of what the window asks for, so keystrokes meant for another program land in the popup. The popup should stay unfocused when it first appears. It should still become usable normally, either shortly after it has settled on screen or right away when the user clicks into it.

Today activarAlMostrar only sets Qt::WA_ShowWithoutActivating and, when a native window already exists, the "_q_showWithoutActivating" property on it. siempreEncima calls it with false, then toggles Qt::WindowStaysOnTopHint inline. It uses overrideWindowFlags plus QWindow::setFlags on a window that already has a handle, and setWindowFlags otherwise. That is a request, and some window managers ignore it and focus whatever they map. The only hint those managers do respect is a window that declares it does not accept focus, so the window has to carry Qt::WindowDoesNotAcceptFocus while it is being mapped.

That flag can't stay on, though, or the popup could never be typed into. So I want something temporary attached to the window. It sets the flag, watches the window, and clears the flag once the window has really been on screen for a moment, or as soon as the user presses a mouse button in it. A small QObject child of the window fits this well. It owns a QTimer ticking every kIntervaloMs (100 ms) and counts consecutive ticks where the widget is visible and its QWindow exists and isExposed. If any tick fails, the count resets. After kVistas (5) good ticks it stops the timer, removes its event filter, clears the flag and deleteLaters itself. On MouseButtonPress it does the same and then calls activateWindow, so a click gives focus immediately. The filter returns false so the click still reaches the widget.

The flag-toggling code in siempreEncima is exactly what I need for the new flag. I'm pulling it out into a helper, ponerBandera, that takes the flag and its state. It tells a window that already has a native handle directly, which matters because clearing WindowDoesNotAcceptFocus on an already shown window must not go through setWindowFlags. That path would hide and recreate the window, which is the very focus disruption I'm trying to avoid.

activarAlMostrar becomes the single place that manages the helper object. I find it by object name, as a direct child only, so a nested widget's helper isn't mistaken for this one. With activar true, any pending helper is finished at once. With false, I create one only if none exists and the window is not yet visible. A window that is already shown has already been mapped, so there is nothing left to guard. And calling the function twice must not stack two helpers. siempreEncima calls activarAlMostrar(false) before show(), so popups get the guard automatically. The timer starts in the constructor, before show, but ticks before mapping just keep the count at zero. That is fine.

A few edge cases. If the window is hidden again before the count completes, the count keeps resetting and the flag stays on until it is shown long enough or clicked, which seems acceptable. If the window is destroyed first, the helper is its child and dies with it, and its timer is a member, so nothing fires afterward. terminar may run from the timer lambda or from the filter. Calling it twice is probably harmless, since removeEventFilter and ponerBandera are idempotent and deleteLater is queued, but the activar=true path finding a helper already scheduled for deletion deserves a thought. Other callers of activarAlMostrar should get a look too, since they now also get the guard whenever they pass false on a hidden window.

A test should show a window via siempreEncima and assert that WindowDoesNotAcceptFocus is set right after show. It should then assert the flag is cleared after the window has been exposed for the required ticks, and also that a mouse press clears it immediately. Calling activarAlMostrar(true) should clear it as well, and repeated false calls must leave exactly one helper child. A window already visible should get none.